When a picture fails to save, callers only get a yes or no. The batch converter cannot report why a file did not convert, whether a refused folder, a full disk or the writer's own complaint. Saving should report the cause so the batch run can show it per file.

Today SaveImage returns bool, so the batch converter's convertOne can only write "Can't save" for the destination. The cause is dropped at every step. writeReplacing hands back a bare cantCreate when mkstemp fails with the target already there or when the final rename fails, and the internal save gives false on an unsupported type or an empty block. I want a sibling in the header, saveImage, that returns Status and carries a Failure. The existing bool SaveImage stays for current callers, so nothing else has to move at once; it can probably just wrap the new one. The failure reason comes from errno through fileFailure where the system has one, and the writer's words stay in the detail.

errno is only trustworthy right where the system call failed. After a writer fails, it may have touched other files, so there I take only ENOSPC or EDQUOT as the reason. I clear errno before calling the writer so a stale value is not blamed. The batch side then needs BatchProgress::fileFailed and outcomes that record which file and why. A test should pin down that a failed adjustment reports the source file with its exact Failure.